Case-insensitive path look-ups currently place an inotify watch on every folder they search, starting with the first look-up. A watch is not free. As the process exits, it waits for the kernel to retire its watches. For a short build that looks up names in a small folder, this exit wait costs more than simply re-reading the folder on every look-up. Folders should be watched only when doing so pays off, and small, rarely searched folders should be read each time. Look-ups must still see every change to a folder at once, both before and after it starts being watched.

Today, PlatformResolvePath sends each folder through NameIndexes::Find. When the queue is ready, that adds a watch and keeps the folder's name index, so that later look-ups cost nothing until the folder changes. The only fallback is ReadAndLookup, which reads the folder and keeps nothing. It is used when no queue can be had, for example on file systems where changes bypass this kernel. The policy is therefore "watch from the first look-up." That is cheap per look-up, but every process that placed a watch pays a fixed wait at exit while the kernel retires it. The wait runs to some milliseconds, and for small, short-lived runs it is the dominant cost.

The fix I want is a threshold on the names read. Each unwatched look-up reads the whole folder, so I can count the names read under each folder's path. Once that count reaches gLookupWatchAfter, the folder is worth a watch. The default of 65536 is roughly where re-reading costs as much as retiring a watch. A large folder, of kLargeFolder names or more, should be watched from its second look-up. A build looks names up about as often as the folder has files, so a large folder would cross the threshold soon anyway. To get this, the count jumps straight to the threshold after one such read. The alternative of counting look-ups instead of names would misjudge large folders, and keying on the watch itself is impossible before a watch exists. That is why the count is keyed by path.

On edge cases: the count map must not grow without bound, so I clear it past kMostCounted entries. Losing counts only delays a watch; it never makes an answer wrong. ReadAndLookup gains an optional counter so the unwatched path reports how many names it read. The header needs PlatformSetLookupWatchAfter for tests. It returns the old value so a test can restore it, and passing 0 restores the old "watch at once" behaviour.

The hard part to test is correctness across the switch. A folder read each time, then watched while a test keeps changing it, must never answer from a stale index. So I turn the existing look-up tests into a parameterised suite. One run watches from the first look-up (0). One watches after 3 names, so that folders flip to watched during a test. One uses the default, under which the small test folders are mostly read each time. I capture the default by setting and restoring it once at static initialisation.

Beyond that, a dedicated test should count the watches actually held, by scanning /proc/self/fd for inotify descriptors and counting the "inotify wd:" lines in their fdinfo. For a folder of 20 names and a threshold of 200, the first ten look-ups must add no watch and the next must add exactly one. With a threshold of 0, the first look-up watches. For a folder of 300 names at the default threshold, the second look-up watches. After the watch appears, creating a differently cased file must show up in the next answer.

One thing I should check is whether the fd-scanning helper works when other tests in the same binary leave inotify queues open. It compares against a baseline count taken beforehand, so it should be fine. I also need to confirm that a threshold set by one test never leaks into another; the SetUp/TearDown restore and the explicit restore in the watch test cover this, except when the watch test's ASSERT_GE ends it before its restore.